The ticket-printing tests only cover two printer failures: CUPS not answering, and a queue that does not exist. A third real case goes untested. That case is a queue that exists but refuses jobs, which is the state cupsreject leaves it in. The status line has to show the station's message followed by CUPS's own reason for the refusal, for both the graphic ticket and the text ticket. The test support must be able to put a queue into that state. It must also be able to simulate an unreachable CUPS without each test managing the environment by hand.

The test CUPS server can already add a raw queue, with captured jobs and an optional default, and it can wait for that queue's jobs. It has no way to make a queue refuse work. For that I add `rejectJobs`, which runs the `cupsreject` client on the queue through the existing `runClient`. It mirrors `addQueue`'s error handling: on failure it returns false and sets a message prefixed "cupsreject failed: " with the client output. A test can then pass that message to QVERIFY2. The new data rows check the full refusal text. That text names "closed_queue" three times and ends with CUPS's "Destination ... is not accepting jobs.", so the message has to be passed through as CUPS gives it.

In the unreachable case the frmscale test currently builds a dead socket path itself, probably with its own temporary folder and CUPS_SERVER handling. I move that into an RAII class. It points CUPS_SERVER at a socket inside its own QTemporaryDir. It remembers whether the variable was set before and what it held, and the destructor restores or unsets it. The subtle part is that libcups caches the server, so both the constructor and the destructor call `cupsSetServer(nullptr)`. Without that, the next test data row would still talk to the wrong server. The class also exposes the socket path so the test can fill in "CUPS (%1)". The class is non-copyable so the environment is restored only once.